The test sources and the code they exercise sit in one flat pile. Every header is included by its bare name, so a reader cannot tell from an include whether it is panel code, protocol code, the simulator, or test support. Helpers such as the indicator text are free names in the global scope. Formatting also drifts from file to file: some calls run very long, and others wrap early. I want the sources grouped by area, includes that name that area, the protocol helpers kept apart, and one consistent layout. All test behaviour should stay the same.

Right now this operations test includes laser_indicator.h, scripted_panel.h, simulated_unit.h, status_text.h, test_main.h and transcript.h by bare name. That only works because every directory is on the include path and no two headers share a name. The sibling tests do the same with csv.h, serial_connection.h, vorl_cli.h, panel.h and vorl_model.h. Nothing in an include line says which layer the header belongs to. The indicator helper, indicatorText, is called unqualified, so it probably lives in the global scope next to LaserIndicator.

The sources are being regrouped into directories by area. From the other tests the grouping looks like cli, link, recording, sim and support, and this one adds protocol and panel. Once that happens, each include here has to name its directory: panel/status_text.h, protocol/laser_indicator.h, sim/simulated_unit.h, and support/ for the scripted panel, test_main and transcript. I am ordering them alphabetically by full path, so the order changes along with the prefixes. The build probably needs its include roots reduced to the source top rather than every leaf directory. That belongs to the build files, and I still need to check it there.

Protocol helpers move into a Protocol namespace. Every comparison of p.indicator() against indicatorText(...) becomes Protocol::indicatorText(...). That covers the Off, On and Error cases in the read-out, poll-tick, late-reply, switching, second-reply, setlaser, refused-setting and line-break tests. It also covers the labelText check in simulatedUnitFollowsSetPoint. I am leaving LaserIndicator itself written unqualified, as these tests already use it. Whether it joins the namespace or stays outside depends on the header, and that needs a look there. I could add a using-declaration at the top of the file, but writing the qualifier at each call keeps it obvious which layer the text comes from. StatusText::notAccepted, notStored and firstOf are already qualified and stay as they are.

At the same time the whole test tree gets one formatter pass with a wider line limit. Long p.unit.append calls are broken one element per line, as in operationsRestartTimerWithFullInterval. The switching test's append moves its argument to a new line. Short lists that used to wrap early are joined. The refusedSettingIsSentAgain_data rows are re-laid out with each streamed value aligned under the first stream operator after the row name. The line-break test's values list now breaks before the equals sign. None of this changes any token. Mixing it into the same pass means one churn for these files rather than two.

The edge to watch is hidden behaviour changes inside the reformat. The scripted step lists, including the inline step with a 1300 delay, the "<ACK>\r\n<ERR 7>\r\n" raw reply and the late reply with 3000, have to keep exactly their contents and order. The transcript checks depend on that order. A stray unqualified indicatorText left anywhere should fail to compile once the global name is gone, and that is a useful guard. Stale bare-name includes should fail the same way once the include path narrows.

No new test is needed. The existing ones already check the exact commands, the problems list, the status message and the indicator text, and they should all pass unchanged. That passing run is the evidence the move and the reformat were purely structural. It also confirms that Protocol::indicatorText returns the same strings the panel puts in laser_status.